When the user clicks the forgotten-password link in the phone/mail login panel and the system browser cannot open the page, nothing visible happens. This covers two cases: the launcher fails to start, or it starts and then reports failure. The user is left with no way to reach the page. The panel should instead show the address the browser could not open, so the user can copy it and open it by hand. The alert should sit over the panel's window, and it should appear only once the failure is known.

The forgotten-password button in the login panel reads the "forget_pwd" default and hands the address to the desktop URL opener. The existing test checks only that a web address is passed through. Nothing the panel does depends on whether the open worked, so a failed launch or a launcher that exits with an error leaves the user stuck. The same gap probably exists in the other places that open web pages: the help entry, the store tab, the agreement link, and the personal-centre links. Those get the same treatment alongside this one.

Failures come in two forms, and I want both covered. A synchronous one is when the process cannot be started at all. The recording opener can simulate this with setLaunchError. For that case the alert must be visible right after the click. An asynchronous one is when the system opener starts and only later reports failure. For that case the alert must not be there immediately and must appear once the failure arrives. The failing-opener support helper will let me drive that second path. I'm reusing a shared failed-open alert widget, reachable through an alertOf lookup, rather than inventing a per-view dialog. That keeps the wording and behaviour the same everywhere and lets tests find it the same way. The address goes in a plain-text field so it can be selected and copied.

The test for this panel should pin down several things. The field text must equal the exact configured address. The alert's parent must be the test's top-level window rather than the panel, so it lies over the whole window. Closing it through closeBtnClick must hide it, so the second scenario starts clean. The late failure must be waited for, not assumed.